Two fuzz targets for the calendar writers each carry their own private copy of the same small helper. It reads a place coordinate from fuzz input the way the program parses place files, and falls back to zero when parsing fails. The ICS target also has its own private routine that undoes ICS text escaping. The copies can drift apart without anyone noticing. The fuzzers should read place numbers and decode escaped ICS text from one shared definition each. Fuzzing behaviour should stay the same, so the targets keep checking what they check today.

Right now the ICS fuzz target defines `placeNumber` inside its anonymous namespace. It takes up to 24 bytes as a string, runs them through `tevorin::parseFloat`, and returns 0 on `ConversionError`. The HTML-calendar fuzz target has a word-for-word copy of the same function. The ICS target also defines `unescaped`. That function walks the value, turns a backslash followed by 'n' or 'N' into a newline, and otherwise keeps the character after the backslash. A trailing lone backslash is kept as is. It is used only to decode the `X-WR-CALNAME:` line so the check can compare the decoded name against `request.placeName`.

The place-number helper belongs in the shared fuzz support header, which every fuzz target already includes for `scratchFolder`. It goes there as an inline function in `tevorin::fuzz`. That header then needs `<fuzzer/FuzzedDataProvider.h>` and "common/number_text.h". Both targets call `tevorin::fuzz::placeNumber` three times to fill `request.place`, and I keep that call pattern. Inside the namespace the `tevorin::` qualifiers on `parseFloat` and `ConversionError` can go. For unescaping, a fuzz-only header would be the wrong home, because the decoding is about ICS text and not about fuzzing. I'd rather use `tevorin::testing::unescapedText` from "tests/support/ics_text.h", which the unit tests can share. Before I delete the local copy, I need to confirm that function matches the current semantics exactly, including the upper-case 'N' and the trailing-backslash cases. Otherwise the calendar-name check could start failing, or stop catching anything.

Whether the ICS target still needs "common/number_text.h" for its own use needs a look. The build rules for the fuzzers must also make the tests/support header reachable. No new test is needed. The fuzzers should build and run as before, and unit tests of the shared unescape should cover escaped backslash, comma, semicolon, `\n`/`\N`, and a dangling backslash at the end.